Preparing a person's yearly statistics cache is slow on big logbooks. It runs three separate database procedures over the same rows. The regions diagram over a long period is also slow because it walks the date index day by day. The goal is to fill the cache with identical figures in less time, keep the regions query fast for both short and long ranges, and let the benchmark measure large logbooks.

Today the header says TMP_STATISTIK_JAHRE is filled by the procedures STAT_JAHRE_1, STAT_JAHRE_BEG_1 and STAT_JAHRE_BEG_2, so each scans the person's rows separately. I'll read the person's rope-team rows once and count them in C++ exactly as the procedures do. The same pass can also keep what other figures ask for: the number of years, and the successful home-region climbing rows with date, grade index and lead flag. The kept data has to be dropped together with the figures, both in pcdZahlenVergessen and when the connection changes. fctAnzahlJahre can then answer from it. For Gebiete, the `b.datum between` condition makes Firebird use the date index. Over many years the person's rows are fewer than the dates in the range, so I'll add GebieteLang with `b.datum + 0` to keep the index out. The caller chooses it when the range is longer than LangerZeitraum, 3 * 366 days. A short range such as a year keeps using Gebiete.

Edge cases the counting must match are routes whose type is null, non-summits of type 100, a null VERSUCH flag, and ascents with no date or with du = 'T'. The test should build the cache both ways, through my pass and through the three procedures, and compare every column. It should also check that the home-region grades, the mean line, the yearly period and fctAnzahlJahre come out the same with and without the kept pass data. The benchmark should gain size options, to reach large logbooks, and CPU timing.